The rule for trying numbered names for a new file ("name", then "name(1)", "name(2)"… up to a try limit) is written out twice, in two source files. The two copies can drift apart, so new files could get named differently depending on which path creates them. There should be one shared definition.

Right now this file and another one each keep a private NumberedName in an anonymous namespace. Each also has its own kMaxNumberedTries of 100000. The two helpers read the same: stem plus extension for number 0, otherwise stem, then "(n)", then extension. Nothing ties them together, though. If someone changes the suffix format or the try limit in one place, the other silently keeps the old behaviour.

I'll move NumberedName out of the anonymous namespace here so it has external linkage. Its declaration and the constant go into the header that already declares WriteWholeNewFile, with a comment stating the naming rule. Then I'll delete the private copies and the local constants from both source files. The alternative is to put an inline definition in the header, but keeping one out-of-line body next to the other file-writing code seems tidier. I still need to check that no other translation unit defines a NumberedName of its own, because that would now clash at link time. The existing callers in the other file should resolve to the shared declaration without any change. A test should check that number 0 gives stem+extension, that 1 gives "stem(1)"+extension, and that an empty extension works too.